Today the bottom-up index build loads every key of every live record into memory and sorts it there. On large tables that uses unbounded memory and can fail. The build should sort its keys within a memory limit the caller sets, and the resulting index order must stay exactly the same.

Right now the build gathers keys into KeyList. It keeps all key text in one arena with a ref per entry and sorts the refs: keys compare without regard to case, and equal keys go by record offset. WriteTree then reads key(i) and record(i) by position. All of that is in memory, so a big table can exhaust memory. I want the build to go through the external sorter in engine/external_sort.h. That sorter works on opaque string items, so each index entry has to become one self-contained item. Here that is the key bytes followed by the record offset as a fixed 8-byte EncodeFixed64. I also need a comparator that reproduces the old order exactly. Putting the record at the tail keeps the key slice trivial to take. IndexEntryItemInto reuses the caller's buffer so that adding items does not allocate once per item.

WriteTree now pulls items in order with Next instead of indexing into a list. If the stream ends early or the sorter fails, it has to report an error, so the error string has to be threaded through its callers. Tests should check the round trip of key and record, including an empty key. They should check that keys differing only in case tie and then order by record offset, and that an index built under a small memory limit matches the one built in memory.